Screen flashes are timed by a direct thread sleep in the display code, and there is no host-level way to run a program or open a web or mail address. The host layer should own these operations, so platform code can delay a flash, launch commands and hand addresses to the user's browser or mail program. Ports that cannot do so should report failure.

Right now FlashScreen presents the inverted colours, calls std::this_thread::sleep_for for 20 milliseconds, then presents the real colours again. Because the wait lives there, that code needs <thread> and <chrono>, and a host with a different event loop has no say in the flash. I want the host header to declare a hold that keeps the presented frame on view for a given number of microseconds and takes no input meanwhile. FlashScreen then calls host::Hold(20000), and the window-less host simply sleeps in Hold. The same header also declares RunProgram, which takes an argv vector and waits for the program, and OpenAddress, which hands an address to the browser or mail program and does not wait. Both return bool, so a host that runs no programs returns false. That is why the header now includes <vector>.

Taking an argument vector rather than one shell string avoids quoting trouble. A command that a shell could not find or run has to count as false, not as "ran", so that needs care in each implementation. The layering test's seam table must let dos reach host, and it gains a new "unavailable" folder that depends on graphics. A test should check that RunProgram returns false for a missing command and true for one that exists. It should also check that a flash ends with the true colour table presented and presents counted twice.